The input and sound test suites pin down behaviour we no longer want to promise: a mouse picking its device up again on returning to the foreground, a deviceless mouse polling cleanly, keys held in the background going unseen, and a sound outliving its sound system. These tests should go, so the suites only check the contract we intend to keep.

In the mouse tests, ReturningToTheForegroundPicksTheDeviceUpAgain uses MouseRig to toggle control->foreground. It expects a held button to stay unseen while in the background and to appear after regaining focus. WithoutADeviceTheCursorStandsStill builds a bare CMouse and expects Poll to return true, x to stay at 20, button 0 not down and Acquire to fail. The keyboard and sound suites hold matching cases: KeysHeldWhileInTheBackgroundAreNotSeen, and ASoundMayOutliveItsSoundSystem, which expects IsPlaying after the CSoundSystem leaves scope. Each locks in a guarantee we are dropping.

I could rewrite these tests to assert some new behaviour. But nothing is meant to replace these guarantees, so I am deleting them outright rather than inventing expectations. The remaining mouse tests still need to pass unchanged: LostInputIsAcquiredAgainAndFailedReadsLeaveEverythingUp and SensitivityFromTheOptionsValue. The same holds for the keyboard's failed-read and CapsLock tests and the sound tests around them. The rigs' foreground field is probably still used elsewhere, so I should check whether it becomes dead before touching it.